The results window opens modally and blocks the inputs. The user cannot look at the figures while editing, and has to close the window and run verification again. The results should stay open beside the inputs and say when an edit has made them out of date. The next verification should refresh the same window. Tests that depend on the modal behaviour need updating to match.

Right now the PressF5 helper in this test fixture starts a QTimer that polls QApplication::activeModalWidget() every 10 ms for a CResultsDialog and accepts it, because triggering the F5 action blocks inside the modal dialog's event loop. Once the results become a non-modal top-level window that is a child of the main window, that polling never matches. The trigger returns straight away and the dialog just sits there.

So I'm removing the timer and the QTimer include. After the trigger and processEvents, I find the dialog with window.findChild<CResultsDialog*>(). I assert it is non-null, expect it to be visible, and close it so each test stays independent. Other fixtures that drive the results the same way get the same treatment: read the tabs and save directly, then close. The fabric page test can no longer watch for a modal, so it should count the page's Verified signal instead. A new main-dialog test should pin down several things: no modal widget appears, the out-of-date banner and a disabled save button show after an edit, and re-verifying reuses the same window and keeps the same tab.